When the headend's first label is a prefix SID, SID resolution encodes it in the SRGB of the step's next node. When the routers the IGP actually hands that label to use a different SRGB, the lists do not forward. Resolution then either tries the mended rules or fails with the unhelpful "Unknown reason". Callers that know which SRGB the first label will be read in need a way to supply it. Resolution should fall back to that reading when the plain encoding does not forward, and a non-forwarding result should say so plainly.

Today resolve_sid_structure runs one lambda, walk. It builds the SL structure backwards and then, in the same body, walks forward from the headend to turn each step into labels. For a prefix SID it reads the base and range from get_node_srgb(label_reader(N, T, reading_head), ...). So the headend's first label lands in whatever SRGB that helper picks. If the result fails or does not pass forwards, the whole walk runs again with mended rules. If that also fails while the first attempt had succeeded, it replays the first log, says "no idea why" and returns "Unknown reason". Nothing lets the headend's first label be read in the SRGB of the routers the IGP really delivers it to. Where those routers share an SRGB that differs from the step's next node, the lists cannot forward.

I will add a trailing optional parameter to resolve_sid_structure: a function from the next SID node to an optional base/range pair. It defaults to null, so existing callers are unaffected. It applies only at the node equal to reading_head, and only when headend_reads_first is false. When headend_reads_first is true, reading_head is the empty string, so no node matches anyway, and I also refuse to pass the function in. When the function answers nullopt, the usual SRGB stays in place.

I don't want to put the new reading into the first walk. The plain result must stay exactly what it was whenever it already forwards. The new reading only enters as a fallback, ordered so the least change wins. First comes the plain walk. Next is the same SL structure re-encoded with the first-label SRGB. Then comes the mended walk. Last is the mended SL structure with the first-label SRGB. Redoing the backward walk just to change one label would be wasteful and could diverge. So I will lift the forward half out of walk into its own lambda, encode, which takes a built SL structure plus the steps case A2 set aside. The walk hands its built structure out through an optional pointer and then calls encode with no first-label function.

There are a few edge cases. encode mutates its input: it restores set-aside steps, and suggest_anycast_sid writes into sl. So encode takes the built value by copy, and the stored copy is captured before encoding. built_out is filled only when the backward walk gets as far as encoding. If it fails earlier, the optional stays empty and the relabelled attempts are skipped, leaving an empty, unsuccessful SidDict. first_walk_limited keeps its meaning, since it is still set from the plain walk's error.

Logging has to follow whichever result is chosen. A single published sink becomes a list. The relabelled result replays the first walk's lines and then its own. The mended result replays only the mended lines. The combined result replays the mended lines followed by its relabelling. The failure message becomes "No segment list forwards along the computed path", which is what actually happened. The reference resolver probably needs the same hook so its output stays comparable. The test fixture also needs a way to give one router its own SRGB and to declare anycast groups.

A test should build a net where the headend's first hop carries a different SRGB, for example "srgb 2 20000/1000". It should check that the first label is encoded in that SRGB only when the plain lists fail to forward, and that no callback or a nullopt answer leaves results unchanged. It should also check that headend_reads_first disables the rule, that a later node's labels are untouched, and that the new failure text appears when nothing forwards.